When a model's sample rate differs from the host's, the model slot switches its converters' rates on the audio thread. Today that switch can print a console line for non-whole rates and can throw for unusable ones, and neither belongs on the audio thread. Rate switching must stay quiet and non-throwing there. Truncated rates should still be reported, but from the message thread, and an unusable rate should leave resampling off.

Today ModelRunner::configure calls setRates on toModelRate and toHostRate directly. Both calls go through wholeRate. For a non-whole rate, wholeRate writes to std::cerr with std::endl. For a rate that is not finite or is below 1, it throws std::invalid_argument. configure is noexcept, so a throw there would terminate the process. The console write happens on the audio thread. The fix starts in LanczosResampler: setRates becomes noexcept and returns a RateChange. That result says whether the rates were accepted and which non-whole rates got truncated, up to two of them. The converter is left as it was when the rates are refused.

In ModelRunner, I keep a pointer to an AudioThreadNotices queue, passed to prepare. It defaults to null so existing callers still compile. Callers that want the news still need updating to pass it. For each truncated rate I post a ResamplerRateNotice, so the message thread can print the same line using nonIntegerRateLine. If either change is refused, I return early and leave resampling false. One edge case: if toModelRate is accepted and toHostRate is refused, the first converter has already switched. That is harmless while resampling stays off. Tests should pin down that setRates writes nothing to stderr, reports both truncations, refuses NaN, infinity, values below 1 and values beyond 2^53 with the factors unchanged, and produces the exact text of the message line.